The layout fixtures cover a font's built-in encoding, repeated glyphs and glued table cells. None covers a composite font whose ToUnicode map is incomplete. Real PDFs often ship a Type0 font whose map names only some of the codes used, and sometimes a code that is no glyph of the font at all. Extraction should still recover readable text there, falling back to what the embedded font program says about each glyph. It should not drop or garble those characters. I want a fixture that builds such a PDF, so this behaviour is checked alongside the others.

Today the fixture list returns three cases: BuiltInEncoding, RepeatedGlyphs and GluedCell. Each builds a small PDF around a real font and records the text a layout pass is expected to produce. The built-in encoding case reads Nimbus Roman's Type 1 program and AFM. Nothing builds a Type0 font with an Identity-H encoding and an embedded TrueType program, so the fallback for codes the ToUnicode CMap does not name goes unchecked.

I want a fixture that embeds DejaVu Sans as a CIDFontType2 with an Identity CIDToGIDMap. Its ToUnicode stream maps only "H", "e", "l", "o" and space, which is five bfchar entries. The other letters of "Hello world again" (w, r, d, a, g, i, n) are left for the extractor to work out from the font itself, presumably through the TrueType cmap or glyph names. I also show one code, 0x3A48, which I take to lie past DejaVu Sans's last glyph. Nothing can name it, and the expected text shows it contributing nothing. That checks that an unnamable code is skipped cleanly rather than turned into a replacement character or stray junk.

To write glyph-id codes I need the real glyph indices, so I load the font with FreeType and call FT_Get_Char_Index for each character. Hard-coding glyph numbers would be shorter but brittle if the installed DejaVu differs. A small Hex4 helper formats each value as four hex digits, masked to 16 bits, for both the CMap entries and the shown strings. The font comes from the system DejaVu path. If that file is missing or FreeType fails to start, I return the fixture with an empty PDF, the same way the other fixtures probably degrade when their font is absent. The harness probably skips it then, but I should confirm that. If the face fails to load, the glyph map stays empty and I return early too.

The content stream draws "Hello", the bad code, then " world", then moves down 20 units and draws "again". The line break is why the expected text reads across two lines with a space. The descriptor carries plausible DejaVu metrics, and /DW 600 stands in for per-glyph widths, which is enough for layout spacing. I still need to check how MakeSimplePdf uses the kHelvetica argument and the extra objects. It has to map /F1 to object 5 here, not to a Helvetica font, as GluedCell or the built-in case presumably do. Object numbering from 5 onward has to match what MakeSimplePdf reserves.

Outside this file, the test target now includes FreeType headers, so its build must find and link FreeType. The fixture declarations in LayoutFixtures.h probably need no change, since the new function stays in the anonymous namespace. While here, I rewrap the long BuiltInEncoding initializer and the LayoutFixtures return so they fit the line width.

The test should fix the exact extracted text "Hello world again" for this PDF. That means the five mapped characters come through the CMap, the seven unmapped letters are recovered from the embedded program, and code 0x3A48 produces no output between "Hello" and " world". The word and line breaks should match the positioning. The description string, "codes the ToUnicode map leaves out", is what a failure report will show.